The delete confirmation in record-editing windows shows a stray "\r'" after the question, so users see a dangling apostrophe. Separately, when a new election type is saved and becomes the active one, closing the window falls back to the previously remembered row instead of keeping the new one.

In RecordEditingWindow, windowCreated() stores m_table->key() and m_table->recNo() as the row that closing returns to. That snapshot is taken only once, at creation. The election type window now makes a freshly saved type active when none is active yet. That window needs to refresh the snapshot after the save, or closing would drop the new context row. Rather than have the subclass reach into m_rememberedKey and m_rememberedRecNo, I'm pulling the two assignments into a protected rememberContextRow(). windowCreated() calls it, and the type window can call it from afterSave() only when it saved a new record and activation actually happened.

deleteCurrent() passes "Datensatz wirklich löschen ?\r'" to deletionYesNo. The trailing carriage return and apostrophe look like leftovers. Three other delete prompts end in the same stray quote, so I'm cleaning them together. The street test that asserts the exact prompt text has to expect the plain question now.